The optimize command can only model a real op-amp from figures typed by hand with --gbw, --a0 and --cin. Other parts of the tool already know a catalogue of op-amps by name. Users want to name a part of the catalogue with --opamp when they optimize. Any --gbw, --a0 or --cin typed beside the name should override that part's own figure. An unknown name should be refused as a bad setting, and nothing should be searched.

Today OptimizeInput carries only gbw, a0 and cin for the op-amp. DecodeTexts builds an op-amp from them only when gbw is non-empty, and RunOptimize passes texts->op_amp straight to calc::ReadSearchTexts. I add an opamp string to OptimizeInput. When it names a part, I build the op-amp through the shared ReadOpAmpOptions in cli/op_amp_source.h and then calc::OpAmpModelOf, rather than writing a second catalogue lookup here. That keeps name resolution and the override rules the same as in the other commands. Without a name, the decoded texts are used as before. A failed lookup returns 2 with an "error: ..." line, which belongs in the header's exit-status comment.

The defaults need care. a0 defaults to "100k" and cin to "0", so they would silently replace the part's own figures. The subcommand callback should clear them when --opamp is given and they are not typed. The "needs --gbw" check for --a0 and --cin must also accept --opamp. Tests should pin down three cases: a named part with no overrides uses its own A0 and Cin, a typed --gbw beside the name wins, and an unknown name exits 2 before any search.